Today an owner identification explains itself with a single free-form English sentence, such as "property-list Label X is inventory key Y" or "name token 'zzqx' is inventory key keyword:zzqx". Nothing downstream can tell what kind of evidence it was, how strong it was, which name matched, or what it matched against, unless it parses prose. Tests also have to compare whole sentences. I want each identification to carry structured evidence instead: its kind, its strength, the matched name, the key or identifier it matched, and the owning app where one is known. Every identification path, on macOS and Linux alike, should fill it in the same way.

Right now `OwnerIdentifier::identify` and `directEvidence` build `OwnerIdentification` with a QString as the evidence field. The `found` lambda takes a prebuilt sentence. The system-label path formats "system property-list Label %1", and the inventory-key loop formats "inventory key %1". When no stage finds anything, identify returns the literal "no evidence found". The evidence stages in the other file do the same with a `quoted` helper. The Linux identifier has its own `describe` and `listed` helpers for sentences like "'a', 'b' or 'c'". All of it is presentation text baked in at the point of discovery.

That causes two problems. Consumers get one opaque string. The tests reveal it: they check `evidence.startsWith(u"catalogue keyword 'google' (row ")` because the string is all there is. The fix is to make the evidence a list of `Evidence` values. Each value carries a `Kind`, a `Strength` (direct, weak or catalogue), the matched name, the source key or identifier, and an optional owner. Wording then becomes a formatter's job later. I'm choosing a list over a single value so that later stages can attach more than one piece of evidence. For now every path wraps exactly one, hence the `{...}` brace initialisers.

The obvious alternative is to keep the strings and add a kind enum beside them. That leaves the name and source still buried in text and still duplicated per call site, so I'm dropping the sentences completely.

In `directEvidence`, `found` now takes the kind, the name and the source, and builds a direct-strength `Evidence`, filling the owner from `app.name`. It passes `app.name` even when `withName` is false and the identification's app name is `Unknown`, so the evidence still records which record matched.

The inventory-key loop needs the text that produced each key. The four derived forms come from `entry.base`; the plain key is `entry.lname` itself. I'm changing the array to a tuple of key, text reference and withName. The references point at entry members that outlive the loop, so holding `const QString &` is fine.

The label paths record the label as the name. The source is `*entry.llabel` for the inventory-key case and the record's `bundleID` for the bundle-identifier case. The bundle-id-named-entry loop records which of `lname` or `base` matched.

The system-label case has no owning record, so it carries only the label. The no-evidence orphan carries a default `Evidence{}`. Its default kind probably needs to be something like "none", which is a check for the header. Service answers pass `answer.evidence` straight through, so that type must become `Evidence` as well, apparently with catalogue strength.

Beyond this file, the weak stages build candidates through a small `weak` helper. `Candidate` holds an `Evidence`, and `plainRecordParts` sets the owner name. The Linux `installed` and `gone` take `Evidence`. Any place that prints or serialises evidence will need a formatter, and that still needs a look.

Tests should compare whole `EvidenceList` values where they are deterministic: label-is-inventory-key with owner "Zzqx Agent Host", the appsupport key with name "zzqx studio data", and the weak name-token case with no owner. They should assert only kind and source for the plain-key cache case. For the catalogue answer they should assert kind, name and strength, so row details don't make them brittle.